There is no easy way to see what the VAT list window looks like once "Mennyi ?" has run, or what the article-number range dialog looks like. I want the test suite to save pictures of both windows on request, so someone can inspect the layout by eye. Normal test runs must not be affected.

The list tests check the VAT window's figures and the range dialog's behaviour through assertions, but nothing checks how the windows actually render. A pixel comparison would be brittle, so I want pictures a person can look at, produced only when asked. I add a test to the existing ListaTest fixture that reads RAKTAR_KEPERNYOKEP as the output directory and skips with GTEST_SKIP when it is empty. Normal runs and CI therefore only report a skip and write no files.

The test fills mszkifej.dbf with one 2005 header that has both AFAALAP15 and AFAALAP20 values, so the grid has real rows. It sets the date range with Datumok, clicks BitBtn1, shows the window and saves grab() as befafa.png. It then runs FormActivate on a stock::Tcikkszamtolig, shows it and saves cikkszamtolig.png. EXPECT_TRUE on save only checks that the files were written, nothing about their content. This file probably needs the Tcikkszamtolig header included if it does not already have it.